When a drill ends, the learner only sees the score. Nothing shows which entries were missed or what was typed for them, and there is no way to drill just those entries again or keep them as a word file. A verdict also cannot be taken back when the learner knows the answer was really right, for example a slip of the keys. The window title also does not show how far into the drill the learner is. I want the engine to record each missed entry once, with every wrong answer typed for it. The learner should be able to overrule a wrong verdict, once per question. The title should show the place in the drill. It should be possible to start a drill over the missed entries only, after which the file's full set comes back. A file of missed entries should be offered beside the word file, with `_間違い` added to its name.

Today modMain::JudgeAnswer compares the typed answer with the stored forms and counts right answers. In Overcoming mode it handles a right answer by stepping currentIndex_ back and then moving on. EndDrill writes a results line. Nothing records which entries were judged wrong or what was typed for them, so once the drill is over that information is gone. AskQuestion tracks an index but not a place that the title can show. Endless has no total, and Overcoming restarts its count on every pass.

The engine is the right place to keep the missed entries, because only it knows when a verdict is final. I will hold them in a MissedEntries object that groups by entry and keeps every typed answer, including an empty one. That way "A[x,y,]" describes Endless asking A three times and getting it wrong each time. JudgeAnswer adds to it only on a wrong verdict. beginDrill clears it so that each drill starts fresh. I will also have Overrule call updateCount so the count line stays current.

Overruling is the delicate part. It may happen only after a wrong verdict and before the next question is asked, and only once. So I will set a flag in JudgeAnswer, clear it in AskQuestion, in EndDrill and after the overrule itself, and have canOverrule also check drilling_ and the phase. Overrule has to undo exactly what the wrong verdict did. It withdraws the last typed answer for that entry, adds one to correctCount_ and shows the right mark. In Overcoming mode the entry counts as mastered, so it must leave the set, and the next position becomes the entry that moved up. If it was the last entry of a pass, the drill ends at the next question instead of starting a new pass. I remember judgedIndex_ at judging time because currentIndex_ has already moved on by then.

For a drill over the missed entries, I could load a new file. That would lose the real file, though. Instead StartDrillOver sets the file's entries and its loaded state aside, and EndDrill restores them, so afterwards the question set is the file's three entries again and FileLoaded holds. StartDrill and StartDrillOver share a common beginDrill. DrillPosition gives the title its place and total. Normal mode uses currentIndex_ out of count, Endless uses a growing place with no total, and Overcoming resets to the pass size at each new pass. When no drill is running the title is just "Kotobax4". missedFileName puts "_間違い" before the last extension and adds ".qvw" when the file has none.

The tests drive the engine with a small script: typed answers, "^" for overrule, ">" to proceed. They check the missed text per mode, including a fully right Normal drill that leaves nothing. They check that an overrule gives the same count and results line as if the answer had been right, including the Overcoming cases where the entry leaves the set and where it is the last of a pass. They check every state in which overrule is allowed or refused, both during the drill and after Stop, and the titles per mode, including the second Overcoming pass "1 / 1". They check that drilling over the missed entries asks only those, shows "Good luck!" again and then restores the set, in both Normal and Overcoming. Last, they check the file-name cases with a dotted name and a name with no extension.